The game's message box shows itself and blocks in a nested modal loop the moment it is asked for. The shell is moving away from nested event loops, and the hall play needs to react when a dialog closes. So callers need a message box they can create and then show and track themselves.

Right now ShowMessage builds a QMessageBox on the stack, with no icon, the "MsgBox" caption and an OK button, names it "MessageBox" and calls exec(). That runs a nested event loop inside whatever code asked for the message. The shell is being rebuilt around suspended tasks and a resume timer instead of processEvents loops, and the hall play now hooks OnDialogClosed to continue the game once a dialog is gone. A box that both shows itself and blocks fits neither of these.

I'll turn the function into MakeMessage, which returns the configured box as a std::unique_ptr<QDialog> without showing it. Returning the base QDialog lets the caller's dialog handling treat it like any other dialog. The header needs <QDialog> and <memory>, and its comment must say the box is made but not shown. Callers of ShowMessage probably go through the dialog code and still need a look. A test should check that the returned box has the object name, caption, OK-only button and parent, and that it is not visible.